When the driver refuses a request line as too large before building its value, the error answer carries no id. The client then cannot tell which of its pending requests failed. Oversized requests should be answered with their own id, at least when that id is small enough to note.

Right now `handle_line` counts a line's footprint with `measure_json` before building anything. If the count says the value would be larger than `kDriverMaxLineValueBytes`, or larger than what the driver's budget has left, it calls `fail(std::nullopt, ...)`. So a client that sent a too-large request gets an answer with no id, and any request it is waiting on stays unresolved. Building the value just to read its id would defeat the point of refusing early. The counting pass already reads every token, so I let it note the top-level "id" as it goes. I keep it only when it is small: null, a boolean, a number, or a string of at most `kNotedIdBytes`. For repeated names the last one wins, as in the built value. Then `handle_line` passes `counted.id` to `fail`.

Edge cases a test should pin down:
- A container id, or a string longer than the bound, yields no id, and it must also clear an earlier "id" in the same object.
- An "id" inside a nested object does not count.
- A text that is not an object yields none.
- An id read before the text breaks is still kept.
- A string id at exactly the bound is kept, and escapes are undone.

The comment on `handle_line` should mention the id.